On an NTFS volume that has been in use long enough, the $MFT's runs outgrow its own record. Its $FILE_NAME and the later extents of its $DATA then move to extension records that its attribute list names. Today such a record 0 is not recognised as the $MFT because the check looks only for the name "$MFT". It also gets no system-file number, so it can show up among ordinary files. The $MFT should still be recognised in this state and classified as system file 0 by both the record-view and the raw-buffer checks.

Right now IsMftRecord, in both overloads, relies only on IsMetafileNamed(…, u"$MFT"). GetSystemFileNumber returns -1 as soon as the record has no $FILE_NAME. So a base record whose name lives in an extension record fails both checks, even though it is plainly the $MFT: record number 0 in its header, hidden and system set in $STANDARD_INFORMATION, an attribute list, and a non-resident unnamed $DATA starting at VCN 0. That first extent is the only way to locate the $MFT at all, so losing this record matters.

I'll add a helper, IsMftRecordWithoutItsName, that matches exactly that shape. It requires a valid base record, HasHiddenSystem, HasRecordNumber with value 0, no $FILE_NAME, an attribute list present, and an unnamed $DATA that is non-resident and starts at VCN 0. To find the unnamed $DATA I walk FindAttribute(kAttrData, n), skipping named streams, with a cap of 64 iterations so the loop is bounded. A record with a $FILE_NAME keeps the existing name path, so the helper can demand its absence without overlapping. GetSystemFileNumber falls back to this helper only when $FILE_NAME is missing, which leaves every named record's handling unchanged. The span overload of IsMftRecord now builds a CNTFSFileRecord view and delegates, so both overloads agree instead of one still checking the name only. I'll update the header comments to describe the second shape.

Elsewhere, the candidate Fill path can no longer derive the cluster size from such a record, and the scan has to complete the runs through the attribute list; those changes are separate. The test should build record 0 with its name in an extension record and with its name inline, and expect both to be accepted. It should reject another record number, missing hidden/system, no attribute list, a $DATA starting at a later VCN, and resident $DATA. For each case it checks both overloads and that GetSystemFileNumber is 0 or -1 to match.